Tests can only send prints from the scripted platform to a PDF file. That leaves no way to exercise printing to a real system queue the way the program's own printer does after the print dialog picks one, for example to check the name a queued job is listed under. Tests should be able to direct the scripted printer at a named system printer queue instead.

Today ScriptedPlatform::printer() lazily creates a high-resolution QPrinter and always sets it to PdfFormat. Its output goes to pdfPath, or to a temp-dir "ormix-test.pdf" when pdfPath is empty. So every scripted print becomes a file. Anything that only matters once a job reaches a real queue can't be observed in tests, such as the document name that printOwnResults now sets before the dialog.

I'll add a public printerQueue string next to pdfPath. When it's non-empty, printer() calls setPrinterName with it and skips the PDF setup. That mirrors what the real program's printer looks like after the dialog has chosen a queue. Selecting a printer by name is better than setting PDF output and then overriding it, because setting a printer name is the natural non-file path in QPrinter. When printerQueue is empty, the old PDF behaviour stays exactly as it is. The choice is read only when m_printer is first built, so a test must set printerQueue before the first printer() call. A test should pin that a set queue produces a printer with that name and that the job carries the heading document name rather than the subject's name.